Replacing with a long list of pairs is slow on the byte path. Each pair is applied to the whole text in turn, so a file is scanned once per pair even when the pairs have nothing to do with each other. That cost grows with the list, and large lists are common. When applying the pairs together is known to give exactly the result of applying them one after another, the file should be scanned only once. The replacements and the count must stay the same, and nothing should change for lists where that guarantee does not hold.

Today ByteReplacer::Apply first rejects texts that contain a fold trap. It then keeps a `current` copy and runs applyPair for each pair in order, each over the whole buffer. A four-byte-sequence table lets it skip pairs whose find text cannot be present, but every pair that might match still costs a full scan, and the output of one pair is the input of the next. For N pairs that can mean N passes. The order only matters when one pair's work can affect another's matches, so for independent pairs a single left-to-right scan with a multi-needle search would do the same job.

The hard part is knowing when one pass is equivalent. I need two conditions. First, no two find texts may overlap in any text, whether by one's end being another's start or by one lying inside the other. Otherwise an earlier pair's match could take the place where a later pair would have matched. Second, no earlier replace text may overlap a later find text. An empty earlier replacement also counts, because removing bytes can join its neighbours into a later find text. If both hold, each pair's matches in the result of the pairs before it are exactly its matches in the original text, and at most one find text starts at any place. I will check overlap by brute force over every shift with a small agreeAt and canOverlap pair. Under the upper-case option every ASCII letter is folded. That is more pessimistic than the encoding really allows, but a false "can overlap" only sends a list back to the pair-after-pair path, which is still correct.

The alternative is to make the one-pass scan handle overlaps itself, with priority by pair order and rescanning after replacements. That amounts to rebuilding the sequential semantics inside a matcher, and it is easy to get subtly wrong. Deciding eligibility once, in the constructor (prepareOnePass), keeps the fast path simple and the slow path unchanged. The retry option searches around each match for the replace text, so it stays pair after pair. With fewer than two eligible finders there is nothing to gain, so I clear the list. A pair whose find is absent never matches and is skipped. An earlier pair with no find never replaces anything, so it constrains nothing.

In applyInOnePass, a match whose pair has no encodable replacement has to return nullopt so the caller decodes, just as the sequential path gives up. For Windows-31J a match can land on a trail byte. I keep a `known` character start, test StartsCharacter, and move past matches that fail. After a replacement, the search and `known` continue from the end of the match. Fold traps are still checked before the one-pass branch, since that check comes first in Apply.

The header needs the MultiSearch member, the index map back into mPairs, and appliesInOnePass() so tests can see which path ran. ByteFinder should expose needle() so the compared bytes are available. The multi-needle search probably also suits FindPrefilter's many-finds case, which now builds the quad-gram table, so that is worth a look.

Tests should compare the byte result against decoding and applying the pairs in turn, in both Windows-31J and UTF-8. Bracketed lists, with finds shaped like "<...>" and replaces starting with "#", cannot overlap, so they exercise the one-pass path, and the tally should show it actually ran. Stray brackets in the text test near misses. Retry is off for those lists. The existing random tests keep covering lists that must be refused.